The options dialog has no way to turn on the program's own additions: listing and showing further image formats (.jpeg, .webp, .tif, .heic, .avif and camera RAW) and keeping a record of every transfer in a file. The interface page should offer both as switches. Each starts off so nothing changes until the user asks for it. "決定" keeps the choice for the next start and "キャンセル" discards it. Their long texts must wrap inside the page rather than be cut off. The existing options file must keep its present contents untouched.

Today the dialog keeps edits in its working copy `w` until "決定". `showOptionPage` lays out each page's widgets, `resetOptionPage` hides them all again, and `storeOptionPage` copies the current page's widgets back into `w`. On "interface" the page holds only the caption "カーソルキーの設定" and the arrow-key list at top 58. `okClicked` writes one thing, the options file through `OptionFiles::saveOptions`. The `Options` struct is gaining `extraFormats` and `transferLog`, which `OptionFiles::loadExtras` and `saveExtras` read and write in a separate settings file. Nothing in the dialog shows or edits those values yet.

The obvious move is one more `QCheckBox` carrying its own text, the kind the page already uses for continuing numbers. That fails here. A check box's text does not wrap, and both sentences are long: "その他の画像形式も表示する (.jpeg .webp .tif .heic .avif RAW)" and the transfer-record one. Starting at x 168, they would run past the page's right edge. So each switch becomes a check box with no text of its own, 20 pixels wide, plus a word-wrapping `QLabel` beside it. The label takes the width left up to `kClientWidth - 8`, and its height comes from `heightForWidth` at that width.

For this to feel like a normal check box, a click on the text must toggle the box. A small `SwitchLabel` overrides `mouseReleaseEvent` to call `click()` on its box, but only while the box is enabled. Calling `click()` rather than flipping the checked state keeps the `clicked` and `toggled` signals in line with a real click. The label is also set as the box's buddy. The box's accessible name is set to the text, because the box itself now has none.

I build both switches once in `buildWidgets` through an `addSwitch` helper. The helper names the label after the box plus "Text", so `placeSwitch` and `resetOptionPage` can find it with `findChild` without a separate member per label. `placeSwitch` sets the checked state from `w` and places the switches at tops 96 and 140, below the list. `resetOptionPage` must hide both boxes and both labels; otherwise they would linger on the "update" and "delete" pages. `storeOptionPage` copies `isChecked()` into `w.extraFormats` and `w.transferLog` on the interface branch. I still need to confirm that the working-options type carries those two fields through to what `accepted()` hands back. `okClicked` then also calls `saveExtras` and reports a failure through the same `reportSaveFailure` as the options file. "キャンセル" writes nothing, as before. The header comment describing what "決定" writes should mention the second file.

The separate file is deliberate. The options file keeps exactly the lines it has today, probably so that the old program can still read it. Both switches start false, so a user who never opens the page sees the old behaviour. The session load and save paths also have to read and write the extras file, so the choice survives a restart.

A test should open the interface page and check both boxes are visible and unchecked. It should check the "extraFormatsText" label's right edge stays within 416 − 8, and that a mouse click on the label checks the box. Choosing "update" should hide the box again. Pressing "決定" should leave `extraFormats` true and `transferLog` false in the chosen options, and the extras file should begin with `"ExtraFormats",1`.